On a native Wayland session the compositor will not place the participant's task window, so the run's screens have to be drawn inside the full-screen frame. The task window does not cope with that yet. It turns itself back into a top-level dialog, it centres itself against the primary screen, and it reports its geometry in global screen pixels that the pointer there cannot use. Key stamps are also a problem. Wayland compositors stamp keys on different clocks, so response times cannot be taken from the stamps. The task window should work inside the frame, and it should time keys by their stamps under Wayland.

Today TaskWindow assumes it is a top-level window. Its constructor calls setWindowFlags with Qt::Dialog, which makes any widget a window. showCentred moves the frame to the primary screen's centre and waits for it to settle. windowGeometry scales the frame and the primary monitor by the device pixel ratio into the display server's pixels. Once the dialog is adopted into the full-screen frame, none of this holds. The adoption probably happens in the TemplateDialog constructor, before TaskWindow's own constructor body runs. So the flags call would tear the widget back out as a top-level, and the global coordinates mean nothing to a pointer confined on the frame's surface.

I branch on isWindow() in all three places instead of adding a separate class for the embedded case. That keeps the X11 path exactly as it is. The constructor only sets the dialog flags when the widget is still a window. showCentred just shows and raises the widget, because the frame centres it as it is shown. windowGeometry gives its rectangles in the frame's own coordinates at a scale of 1.0. The task's rectangle comes from ScreenHost::outerRect(this) and the monitor is the parent's rect(). Those are the surface coordinates that the Wayland pointer's confinement rectangles use.

Timing is the other half. On Wayland there is no round trip that reveals the compositor's clock. Mutter stamps keys in milliseconds of CLOCK_MONOTONIC, while KWin and Weston use CLOCK_REALTIME. So in runBlock I reset the remembered clock and, when onWaylandPlatform() is true, start looking. In event(), every stamped CommandEvent is tried against readKeyHandlingClocks() through findKeyClock. The first one that fits sets the engine's server clock calibration and records the clock, and the search stops. That happens before engine_->key is called, so the key that found the clock is itself timed by its stamp. Keys that come earlier, or that waited longer than mostKeyWaitMicroseconds, tell nothing, and the next key is asked. Those keys keep whatever calibrate(serverClock_) gave. That calibration is probably unusable on Wayland, so they are timed by their handling. The found clock is kept per block through a keyClock() accessor, so the run can report it.

The header needs the new members and the optional include. Tests on findKeyClock already cover which clock is chosen. For the window, a test should pin three things. windowGeometry inside a frame should come out in frame coordinates. showCentred should leave the widget embedded. And keyClock() should be empty off Wayland and reset at the start of each block.